The two styles of form page, the classic HTML form and the HTML5 form, each write the spam-check markup (the script tag in the head and the widget element before the submit button) with their own copy of the same provider logic. The copies already differ: the classic page uses a table of hosted providers, while the HTML5 page has its own chain of comparisons. Adding or changing a provider means editing both places and hoping they stay in step. The two pages should produce the same script and widget for each check, from one definition, with only the classic page's line break kept as its own layout.

Today the HTML5 renderer has private CaptchaScript and CaptchaElement helpers. They compare s.captcha against "altcha", "turnstile", "hcaptcha" and "recaptcha" in a hard-coded chain and map each hosted provider to its script URL and element class (cf-turnstile, h-captcha, g-recaptcha). The classic page's renderer has its own CaptchaScript and CaptchaElement, driven by the kHostedWidgets table. Those produce the same script lines, and the same elements apart from a leading "<br>" that puts the widget on its own line on the described page. The file also has a small Attribute wrapper that does nothing but call EscapeAttribute.

The need is plain duplication. Provider data lives in kHostedWidgets and again in the HTML5 file's literals, so a fourth provider, or a changed script URL, would probably be added to one and forgotten in the other. The cleanest fix is to publish the table-driven pair from the classic renderer's file and call it from both pages. I'll call them CaptchaScriptLine and CaptchaWidgetElement and declare them in the shared header next to RenderHiddenFields and EscapeAttribute. The header comment takes over the explanation of altcha: the widget comes from the site owner's copy next to the form and fetches its challenge from the program. The widget element is returned bare, without the "<br>", because that break is a layout choice of the classic page. The classic page's CaptchaElement becomes a thin wrapper that prepends "<br>" only when the element is non-empty, so "no check" still yields nothing rather than a stray break. The alternative, keeping the "<br>" in the shared function and stripping it for HTML5, would be backwards. So would giving the function a flag, since the break belongs to one page's layout.

The helpers can't keep their old names once they are public. The classic file still has a local CaptchaElement, and the HTML5 file's private copies would clash with exported functions of the same name. The new names avoid that ambiguity.

In the HTML5 file I drop both private helpers and the Attribute wrapper. I call EscapeAttribute directly for the honeypot name and the form action, and use CaptchaScriptLine in the head and CaptchaWidgetElement before the submit button. The output should be byte-for-byte what it was. Script lines, element classes, the altcha challengeurl of program_url plus "?altcha", and the escaping of the site key are all the same. An unknown or empty captcha value still yields empty strings on both pages. Any other caller of the old names still needs a look.

Tests should pin down, for each of "altcha", "turnstile", "hcaptcha", "recaptcha" and the empty case, the exact head script and widget on both pages. The classic page must carry the "<br>" prefix and the HTML5 page must not. With no check, neither page should have a "<br>" where the widget would go. A site key or program URL containing & " < > should come out escaped in both.